After a figure is loaded from a file, undoing a calculation step leaves behind the number typed for its expression. That stray number then sits at the end of the number table and stops the earlier steps from being undone. Undo should take it away so the whole file can be undone step by step.

When UndoLastStep takes back a step, it walks the trailing rows of the number table down to numberFloor. It stops at any row that NumbersInUse marks as read by a remaining step, and it also stops at any row that the undone step does not Reads. An expression step like CALC names its typed number only in its text, so Reads is false and the number stays. With a journal this is fine, because the journal owns such rows. A file keeps no journal, and neither does a journal that gets dropped because it no longer fits. In those cases the number is orphaned, and the step before it (for instance an ND2P whose output number now is not the last row) is refused. Numbers from a cancelled command end up the same way.

Parsing expression text to find the names would be fragile. So when there is no record, I drop the Reads condition. The used check and numberFloor still protect numbers that a remaining step reads, and when there is no journal nothing else can own the rest. I need to update the header comment. The tests should pin that a file with ND2P, a typed number and CALC undoes down to zero numbers and two steps. The dropped-journal test should now expect zero numbers, and the session file test should include a CALC.